The HID and UART faces of the simulated i.MX boot ROM each carry their own identical copy of the lock-guarded SDP engine. Each has its own ReadRam, Commands and Gone accessors. They should share one implementation, so a fix or a new inspection accessor only has to be made once and the two cannot drift apart.

Right now HidRom and SerialRom each hold a `mutable std::mutex mutex_` guarding an `SdpRom rom_`. Each defines ReadRam, Commands and Gone the same way: take a lock_guard, then forward to `rom_.ram().Read`, `rom_.Commands()` or `rom_.Gone()`. The duplication is exact, so I'll pull the mutex, the SdpRom and those three accessors into a small base class in sim/vimx/LockedRom.h. Both fronts will inherit from it, and HidRom keeps vusb::HidModel as its other base. Composition would also work, but then each front would need forwarding methods, and that is the boilerplate I'm trying to remove. The fronts still touch `rom_` and presumably `mutex_` inside OnOutputReport and Take, so those members must be protected, not private.

Constructor order needs care. SerialRom used to build `rom_` from `options_.rom` after moving options into `options_`. With a base class, the base is constructed first, so it has to read `options.rom` from the parameter before the move into `options_`. HidRom's initializer list puts the base first. Existing tests that read RAM or commands through both fronts should keep passing unchanged.